The database benchmarks only measure the queries the screen and dialogs run on a venue's full contact list: 10,000 contacts with pictures and 10,000 statistics rows. Two costs a venue feels directly are never measured. One is opening both database files at program start, with their integrity checks. The other is booking the end of a large tournament, where every player's statistics row and the run's record have to be written durably. Please add measurements for both, at a realistic size such as a 64-player double knockout, so that regressions in startup or in end-of-game booking show up.

Today the benchmark file builds one shared venue fixture and times read paths against it, such as listing players for a tournament. Nothing times opening the two files, the dart database and the contacts database, even though the file checks on opening probably read every page of both files. That cost grows with the venue's data and the user waits for it on every start. Booking a tournament's end also goes untimed. It writes one statistics row per player plus the run's record, and it does so as a durable commit, which is where fsync-style costs hide.

Measuring the open is simple. Each iteration constructs a fresh rz::Databases and calls openDartDatabase with the same day value the fixture uses (45000) and then openUserDatabase, both against the existing fixture's folder. If either open fails, the benchmark marks itself with SkipWithError instead of aborting. That way a broken run is visible without killing the other benchmarks. The Databases object goes out of scope each iteration, so its destructor's close cost is included. That matches startup plus a quick shutdown closely enough.

Booking needs its own fixture, because it needs a finished game in the engine's state. Building one with a fake set of TGame fields would risk drifting from what ApplyGameEnd really sees. So I run the real engine: a TRizaZive with a ManualClock and a SeededRandom(7), so the result is deterministic, two automats, and a double-KO game with an entry fee, a prize pool and a prize share. Then StartGames, DistributeGames, and an OperatorSimulation that plays it to the end. I abort if the simulation fails or the game is still running.

The players are spread over the statistics table by stepping kContacts / kPlayers from 1, rather than taking the first 64 ids. That way the writes touch rows spread across the table, not one clustered region. I also assert that each player actually has a statistics row, so the benchmark measures updates and never silently measures inserts or skipped rows. The venue data is filled without pictures, because the booking never reads them and they would only slow fixture setup. This fixture lives in its own temp folder created by mkdtemp. It closes the databases and removes the folder in its destructor, and it is a function-local static so the costly setup happens once.

There is one edge case. ApplyGameEnd probably refuses to book the same run twice, which is what the Booking result distinguishes. If every iteration reused the same run, only the first would book and the rest would time a cheap early return. So I bump FRunStamp before each call so every iteration is a new run, and I treat any result other than Booking::Booked as an error. Statistics accumulate across iterations. That is harmless for timing because the row count stays fixed.

The new includes cover the clock, the random source, game_end, and the engine headers. The header comment needs to mention the new coverage. Nothing else in the existing benchmarks changes. What these benchmarks pin down is that both opens succeed on a full-size venue, and that a 64-player booking returns Booked every time. The players counter is reported alongside the time in milliseconds.